The decimation block starts without a simulation object, so its output steps write nothing and the block cannot really be simulated. The start should build that object. A configuration whose full-precision product exceeds 128 bits should then fail at the start, with both the host's report and the block's, and leave no object behind; today it only fails later, during code generation. There is also a wrong initial condition. With the tap-delay algorithm, when D does not divide N, the initial coefficient index lands inside a coefficient row, and the first output misses part of the filter.

Right now `mdlStart` is an empty function, and a comment says the block starts without a simulation object for the time being. The set-up test asserts that `userData()` is null afterwards. The output-step test relies on the missing object to show that a step writes nothing. `mdlOutputs` forwards to `multiRateBlockOutputs`, which probably checks for the object and does nothing when it is absent. So the block registers its settings, ports and code-generation hooks but never actually simulates.

I plan to make `mdlStart` delegate to a new `decim::startFirDnSimulation` in its own decim start unit, next to the existing decim lengths and settings units. The object construction and its checks then live in one place instead of growing inside the block file. Once the start builds the object, `userData()` after set-up is non-null, and the set-up test should assert that.

Building the object at start moves the point where bad work widths get caught. The product-too-wide case currently passes set-up. It then fails in `runQGW` with "Calvora:fixpt:productTooWide" and "Calvora:fixpt:prodOutInternalRule", and the product type is never written. With a start that has to size the simulation, the same length rule fails there, so `setup()` itself returns false with the same two messages. The block then never reaches code generation. The test should pin down that the call log ends with `mdlStart` followed by `mdlTerminate`, and that `userData()` is null. The host still calls terminate after a failed start, and terminate must cope with whatever partial state the start leaves. I still need to check that `startFirDnSimulation` frees anything it allocated before reporting.

The output-step test still has value: a start that failed leaves no object, and the steps must then write nothing. I'll keep it but remove the object explicitly by running `filterBlockTerminate` in context after set-up, then assert that `userData()` is null before stepping. That still covers the null-object path in `multiRateBlockOutputs`.

The coefficient index is a separate bug. `mdlInitializeConditions` sets `DW_COEFF_IDX` to (N − L + phase·L) mod N for tap delay. Every later group reads its coefficient row from the start, at PhaseIdx·L. The two expressions agree for every phase only when D divides N. For other N, the initial index points into the middle of a row for some phases, so the first output is computed with misaligned coefficients. I'll compute it as ((D − 1 + phase) mod D)·L, which matches the later groups by construction. I prefer this to patching the modular formula for the non-dividing case. Keeping the zero value for the non-tap-delay path is unchanged.

In the phase table, the "D not dividing N, offset 0" case now expects CoeffIdx 6 instead of 8, the start of row 3, and I'll relabel it to say so. The other rows, including the dividing cases and the extreme offsets (NaN, −2^31, −1e300), keep their expected values, and the table's comment should state the relation the other way round. The "D not dividing N" cases for offsets 1 and 3 already sit at row starts, and they guard that the change shifts nothing else.